Message boxes go through one handler and mode that are global to the whole process. The pre-run check and start-up both show boxes through it, so a box can depend on what some other thread or test installed. Each caller should say where its boxes go, so runs and tests stay independent.

Right now check_for_errors_on_execution calls current_dialogue_func when the codedata workbook is gone. That function reads a static Dialogue struct holding a release handler and a DEBUG/RELEASE mode, and both are set process-wide through set_release_handler and set_dialogue_mode. A run on a worker thread, the window, and tests all share that one slot. Because of this the test has to install a release handler globally before it can capture the EB2002-1 box.

I'll make the check take a DialogueFunc argument, placed before the defaulted parent, and call it directly. I'm not putting a thread-local or a lock around the global, because that would still hide who owns the box. The header needs run/startup.hpp for DialogueFunc. Other pieces follow the same way: RunContext carries a dialogue that defaults to console_dialogue, start_up and open_window take one, and FileSelection keeps its own. The existing test should pass its own lambda. It should show that OK and WARNING show no box and that CODEDATA_MISSING shows exactly one error box.